When a board view is chosen while another desk holds the register, the activity board chooses the first entry of the view's list. That entry is drawn from the list's own signal, and when the register does not answer, the failure is thrown back through the combo box's own code instead of reaching the board's operation in an orderly way. The failure should be told once, in the operator's words, by the operation that started it, and the board should then react as that operation says: here, it closes. No exception should ever cross the list's own code.

Today `esegui` guards every operation of the board. When it is called while another operation is already running (`m_operazioniInCorso > 0`), it just runs the action and lets any exception rise to the outer call, which reports it once and either leaves the board as it was or closes it. That works when the inner call is a plain function call. It breaks when the inner call comes from a `QComboBox` signal. `PassaAPresentaStatoRisorse`, `PassaAPresentaStatoAttività` and `carica` call `setCurrentIndex` on `m_cmbGruppi` or `m_cmbAttivita`, the list emits its signal, the connected click runs `esegui` nested, and a register failure is thrown straight through the list's own code. Exceptions must not travel through Qt's signal machinery.

So the nested branch of `esegui` should not let the exception escape. It should catch it, whatever type it has, and keep it in a new `std::exception_ptr` member, `m_fallimentoInterno`. Only the first failure is kept, so one failure is told once. The failure then has to come back out somewhere that is our own code. I'll add a small `scegli(elenco, indice)` that sets the index and, once `setCurrentIndex` has returned and the signal is over, rethrows the kept failure (`std::exchange` clears it first). The outer `esegui` also checks after its action finishes, in case some nested call failed from a signal not reached through `scegli`. The outer catch clears the member too, so a stale failure never leaks into the next operation.

I could block signals and call the click handlers directly instead. But `rimettiScelta` already blocks signals on purpose, and the list's click is meant to run from the list, including when the same entry is chosen again, which is why `PassaAPresentaStatoRisorse` resets the index to -1 first. Keeping the signal path and only moving where the failure surfaces changes the least. When `scegli` rethrows, the rest of the calling function is skipped. For example, `PassaAPresentaStatoRisorse` no longer goes on to set `m_modoRisorse` or hide `m_frameAttivita`. That seems right, because the outer operation is failing anyway and then either closes the board or puts the grid back.

Besides the five call sites in this file, the header needs the declaration, the member and `<exception>`. The test helper `comandiDi` sets the activity list directly in `seleziona` and `selezionaPrima`, so it should go through `scegli` as well. The outer catch only handles `std::exception`, so a non-standard exception kept by the nested catch would still pass through it. Register failures are probably standard ones, but that is worth a look.

The test should open the board as an operator, hold the register from another process, and trigger `mnuStatoRisorse`. It should expect the failure told exactly once, as "la presentazione dello stato delle risorse", and the board no longer loaded afterwards.